When an opened flash image has a damaged block table, so that one slot's header points into another slot's block, the window gives no sign of it. A file chosen for that slot earlier, while a sound image was open, stays checked. "Go" then goes ahead and writes patches built on the broken layout. The slot's button and Save Content are also still offered. Such rows should carry a visible mark whose tooltip gives the reason. Nothing should ever be written for them, and every attempt to use one should be refused with that same reason.

Today the form treats every slot row the same once an image is open. If the user opened a sound image and chose pop.si3 for slot 4, that choice (CheckBoxM[3] checked) probably survives opening a second image. It survives even when that image's block table is broken, for example slot 4's header pointing into slot 10's block. Nothing in the list tells the user, and "Go" would build a VKP from overlapping blocks. The output would then be wrong, or would quietly clobber another slot.

The cause is that the slot layout read from the image is trusted without checking that the blocks are disjoint. The core side probably already knows, or can be taught, to describe the overlap. The reason text I want is "slot 4 (Pop 2) overlaps slot 10 (Folklore 3): the image's block table is damaged". It names both slots with their display names. That one string should drive every place the UI refuses the slot, so the user always sees the same explanation.

I could hide or disable the row, but that drops the user's earlier choice without saying why. Refusing silently is just as bad. Instead I mark the row: an icon in column 3 with the reason at the start of its tooltip. Sound rows, such as row 0, keep no icon. "Go" checks the marked rows before writing anything. With one still checked, it shows a single Warning that starts with the reason and does not create All_Patches.vkp. It leaves ListView1 enabled so the user can uncheck the row and go on. The slot's button and a drop onto the row refuse in the same way, without ever opening a file dialog. The "SaveContent" action in the row's slot menu is disabled, because the content cannot be trusted to be the slot's own.

Edge cases: the mark has to be recomputed on every Open, not only the first. A choice made under a sound image is exactly the case that matters. Tooltips may carry more text after the reason, so tests should match with a prefix only. Only the damaged slot gets the mark, not slot 10 as well, unless the core reports both. I need to look at how the overlap list is reported for each slot.

The test opens a sound image built with FlashWith, chooses slot 4, then opens DamagedTables()[0].image from the new support/damaged_tables.h. It checks these things:
- the icon and tooltip on row 3, and no icon on row 0;
- "Go" gives exactly one Warning starting with the reason, no All_Patches.vkp, and the list still enabled;
- clicking ButtonM[3] opens no file dialog and shows one message with the reason;
- the SaveContent action exists and is disabled.